The span shader runs the held-row check and the texel-opacity scan on every span whenever any row of the target is held, even when this span touches no held row. That wastes time on large draws. The check should cost something only for spans that actually cover held rows.

In ShadeSpan, the non-generic path goes into the held-row branch when ds.settlesInSpan is set, ds.target.held exists, and held->Any() is true. Any() only says whether some row somewhere is held. So a target with a single held row makes every span of every triangle do the opaque-diffuse test and, for point-filtered A8R8G8B8, scan its texels for opacity. That is wasted work for a span at row y, columns x0 to x1, that covers nothing held. I want to ask instead whether the held set overlaps this span. That needs an Overlaps(y, x0, x1) query on the held set, which I still have to write or confirm. I have to check that its bounds match how the span treats x1 here, which is probably exclusive, since the opacity scan uses x1 - x0.

A plain row check would not be enough, because a held region may cover only some columns. Since the branch can now be skipped, a test should pin down that spans outside the held rows or columns leave the held state alone, and that spans inside it still drop or write the held rows as before. Separately, the SSE2 opacity scan now ANDs sixteen texels per step before comparing the alpha bytes. That cuts the cost of the scan on spans that do reach it. A test should cover spans whose lengths are not multiples of sixteen, so the scalar tail handles the rest, and spans where a single texel in the middle is translucent.